The link shortening in WithoutQueryStrings strips queries, fragments and user:password@ credentials with its own copy of logic that the project also needs elsewhere. Both copies should behave identically, so that links are never shown with credentials in one place and hidden in another.

Today, for each link it finds, WithoutQueryStrings cuts the link at the first '?' or '#'. It then locates the host just after "://" and uses rfind for an '@' before the first '/' after the host, erasing the user-info part if that '@' falls at or after the host start. It appends what is left, plus "?…" if a query or fragment was cut. This fits the wider cleanup where duplicated pieces, like the "not a folder" reason and the far-byte lock, move to one shared home. I want to call a single WithoutQueryAndCredentials helper on the link instead of keeping the inline copy.

The "?…" marker still belongs only to this display. So I keep that choice here and test the link for '?' or '#' on its own, rather than folding the marker into the helper. The subtle cases are a link with no "://" (find returns npos, and adding 3 wraps around), an '@' that appears only in the path, and credentials followed by a query. Tests should pin down that "user:pw@" disappears and "?…" appears for both '?' and '#'. They should also show that an '@' after the first path slash is kept and that a link with neither query nor credentials passes through unchanged. I should probably check that the helper's handling of a missing "://" matches what this code does now.